The limits, defaults and step sizes for main volume, channel level, EQ gain and Q, delay and frequency are written as bare numbers in many places: slider scales, step sizes, model limits, the EQ graph axis, the Q handle, text formatting and reply decoding. These copies can drift apart quietly. If one range changes in one place, sliders, parsing and the device wire format stop matching. Each quantity's range, default, step and slider scale should be defined once, and every other place should take its numbers from that one definition.

This header writes the slider scales as literals: main volume from -60 to 6 at 1 dB per position, channel volume from -600 to 0 at 0.1 dB, EQ gain from -180 to 120, and delay up to 15000 at 1 µs. The up/down steps are literals too: 1, 5, 21 and 1 positions, and 0.05 for Q. The model headers repeat the same limits in dB, ms and Hz. Value formatting divides by a literal 10 or 1000, and the EQ decoder subtracts a literal 18. Nothing links these numbers to each other, so the only thing that keeps them in step is the comments.

My plan is one table of value ranges. Each entry holds min, max, step, an optional default and a slider scale, plus wire details for EQ gain. Each slider constant becomes min or max times the scale, and each step becomes the range's step converted to positions. I keep the existing constant names rather than rewriting every caller, so pages and tests that use kChVolumeSliderMin and the others don't change. Q stays in its own unit because it has no slider scale. Everything has to stay constexpr, so the table's helpers must be constexpr and their integer conversions must give exactly -600, 120 and so on.

Other places that need to read the table: the float and int limits in the model headers, EqBand's default gain and Q, FREQ_MIN and FREQ_MAX, the EQ graph axis and Q handle bounds, ChannelVolumeText's divisor, ReadChannelVolume's "off" value, StepDelay's scale, and the EqGain decoder's offset. I'll add a test that reads each slider min, max and step back through sliderScale and checks them against the table. It should also check that SceneConfig's default main volume matches the table's default.